When the saved history file is damaged so that it can never be read, for example cut short or not valid JSON, the program should deal with it once, as it starts. It should move the file aside under the first free name: history.json.bad, then history.json.bad.2, then .3. It should tell the user in a toast where the file went and that a new history begins. A file that failed to read only for a passing reason, such as an I/O error or too many open files, must be left exactly where it is, with no message. Nothing should be lost or overwritten in either case.

What I want to pin down is the start-up path for history.json. The app reads the file through a reader the test fixture can replace, and either gets its records or learns that it has none. There are two ways the read can fail. In one the bytes are there but will never parse: the file is truncated or contains garbage. In the other the read itself failed, with something like EIO or EMFILE. These need opposite handling. The first file is dead weight, and a later save would write over it. The second may read fine next time, and the history page already treats it as "left as it is and read again before the next save".

For an unparsable file the aside has to happen at start, not be left pending. That is why the test expects a.history.keep_aside to be false once the app is built: nothing should remain for a later save to do. I choose the aside name by trying history.json.bad first and then counting up from .2. Earlier leftovers are never touched. The test seeds some of those names with "earlier" and checks they still hold exactly that. The moved file must keep its bytes exactly, so this has to be a rename, not a rewrite. The toast gives the full path under the data directory: "The history file could not be read, so it was kept as <path> and a new history begins."

For a read error the file stays as history.json with unchanged content, and there is no toast. I cover two cases. One is a perfectly valid file whose read fails with EIO. The other is a truncated file whose read fails with EMFILE. The second matters because the app must not look at the bytes and decide the file is broken when the read never delivered them. Only the outcome of the reader counts. In every case the in-memory history starts empty, with no scans and no receipts.

To build the cases I serialise a real History with one scan and one receipt. I cut the last five characters to get a truncated file, and use "\x01" as plain garbage for the third-name case. The fixture's before hook writes history.json and any taken aside names into xdg/Kestrane. The read_history hook either returns fail_errno(c.read_error) or falls through to file::read_small. This test file then needs <algorithm> for sorting the expected names, <cerrno> for the error codes, and base/file.h.

The assertions: the data directory's listing equals exactly the sorted expected names, so no stray temporary file is left behind. The file at its final place matches the original text byte for byte. Every pre-existing aside is unchanged. The toast is either absent or matches the exact sentence. I run all cases in one loop under SCOPED_TRACE so a failure says which case broke.